The text view tests fetch scroll bar state in three places, and each one hand-builds a partly initialised SCROLLINFO with a brace list of size and mask, then checks the call result inline. The pattern is repeated and easy to get subtly wrong: one site asks only for the page size while the others ask for everything. Depending on the compiler's warning level, the short brace lists can also draw missing-initialiser complaints. I want one consistent way to read a view's full scroll info in these tests, so each test reads cleanly and gets the same complete data.

Right now the page-key test builds `SCROLLINFO info{sizeof info, SIF_PAGE}` and asserts that `GetScrollInfo` succeeds. The wrap/scroll-bar test does the same with `SIF_ALL` for `SB_VERT`. It then reassigns `info` from another brace-built `SCROLLINFO` for `SB_HORZ`. Each site repeats the cbSize/fMask setup and relies on aggregate ordering. Only two members are named and the rest are left to default. Under stricter warning flags some compilers probably flag this as missing field initialisers.

I'll add a small file-local helper that takes the window and bar. It value-initialises a `SCROLLINFO`, sets `cbSize` and `fMask = SIF_ALL` by name, calls `GetScrollInfo`, and returns the struct. Every call site becomes a single line. The page-key test can then hold the result as `const`. The other test keeps a mutable `info` because it reassigns it for the horizontal bar. Asking for everything in the page-key case costs nothing and keeps all three sites uniform.

The tradeoff is the explicit `ASSERT_TRUE` on the return of `GetScrollInfo`. gtest's `ASSERT_*` macros only work in functions returning void, so a value-returning helper can't use them directly. I'm accepting that loss. Because the struct starts zeroed, a failed call leaves `nPage`, `nMax` and the rest at zero. The checks that follow would then fail visibly. These include `ASSERT_GT(page, 5)`, the `nMax` comparison against `Memo().LineCount() - 1`, and `EXPECT_GT(info.nMax, nPage)` for the horizontal bar. So a broken query still fails the test, just one line later.

No behaviour under test changes, and the existing expectations stay as they are. Any other tests in the project that build `SCROLLINFO` the same way should probably get a look too.